The evaluation grid's cell delegate cannot be reused for other grids, such as the constraint grid in the PROMETHEE V window. Today it assumes that every model it serves is the evaluation table. Any row at or below the first action row is drawn as a left-aligned action name. Drop-down editors only appear for cells that the evaluation table reports as list cells. A chosen list item may also be written back as a typed value. Other grids should be able to use the same delegate to get drop-down cells and button alignment of their own, while the evaluation grid keeps working exactly as it does now.

Right now `EvalDelegate` makes evaluation-table assumptions in three places. When it paints a button-like cell, it treats any row at or beyond `sheet::kFirstActionRow` as an action name and draws it top-left; every other cell is centred. In `createEditor` it builds a combo box only when `qobject_cast` to `EvalTableModel` succeeds and `IsListCell` agrees. In `setModelData`, once a combo choice is handed to `handler_.ComboChange`, it also calls `setData` with the text for rows at or beyond the first action row. On any other model, the row numbers mean something else. A constraint grid would get wrong alignment, no drop-downs at all, and a stray `setData` from a combo.

I don't want to teach the delegate about each new grid. Instead I key every decision on whether the model is an `EvalTableModel`. When it is, behaviour stays as it is now. When it isn't, the model describes itself through roles. A valid `Qt::TextAlignmentRole` gives the alignment, falling back to centred. A valid `ListRole` marks the cell as a drop-down. I deliberately ignore `TextAlignmentRole` on the evaluation table, in case that model ever returns one, so its drawing cannot shift. The action-row rule, and the `setData` follow-up that triggers recompute and redraw, both stay tied to the evaluation table.

Edge cases are these. A non-evaluation model that doesn't provide `ListRole` gets a line editor, as before. The `ListIndexRole` comparison in `setModelData` still applies to every model, so other grids probably need to supply it for the "nothing chosen" check to hold. `handler_.ComboChange` still receives column and row, so whatever handler serves the other grid must read them in that grid's terms, which needs a look. Tests should pin three things through the PROMETHEE V window's view: editing a constraint cell opens a combo where the model gives a list, a choice reaches the handler without a stray `setData`, and evaluation-grid action names still draw top-left.